The runtime state carries two readiness flags, one for external classes and one for plugin entrypoints. They are set during initialization but apparently never consulted, so they are dead state that misleads readers. Remove them without changing how initialization behaves.

Right now the State struct carries external_classes_ready and plugin_entrypoints_ready. _RuntimeInitExternalClasses registers the built-in class names (RuntimeException, NilObjectException, MessageDialog, WeakRef and the rest) and then sets the first flag. _InitPluginEntrypoints does nothing except set the second. As far as I can tell nothing reads either flag, so they suggest a readiness gate that does not exist. I still need to grep the project to make sure no other file checks them before I drop them.

I'm removing both fields, dropping the assignment from _RuntimeInitExternalClasses, and leaving _InitPluginEntrypoints as an empty function. I keep the function rather than deleting it because it is probably called from generated or framework startup code, and removing it would break linking. Wiring real checks to the flags would be the other option, but nothing needs that behaviour today. Class registration and the other State members stay as they are. A test should confirm that after initialization the registered classes are still present and that calling _InitPluginEntrypoints still works and leaves no side effects.